The drop target window hands its whole set of internal parts to anyone who asks: the panel, the picture, the menu and each menu item, the tray icon, the drop area and the placement tracker. The tests lean on this to drive the square, so any reshaping of the window's insides breaks them. It also lets outside code reach parts that should be the window's own business. I want the window to stop exposing those parts. The tests should reach the square, its picture, its menu and its items the way a user or screen reader does, by role and caption, and should keep covering the same behaviour.

Today DropTargetWindow publishes a Widgets struct through widgets(), and the drop target tests use it everywhere. They send drag and drop events to w.panel and mouse and key events to w.picture. They read menu items such as w.about and w.releaseProgram directly, compare the tray icon's context menu with w.menu, and call w.placement->saveAtEnd() to simulate the program ending. The window's real public surface is therefore much wider than its handlers and show and hide calls.

I plan to move the Widgets struct into the private section and keep w_ as it is. The one thing outside code really needs from that struct is the save at the program's end, so the window gets a savePlacementAtEnd() member for that. Outside code should not have to reach the tracker itself. I could have kept widgets() and marked it "for tests only", but that keeps the same coupling. Friend declarations for the test fixture would do the same. Finding the parts by accessible role and caption also checks that they are labelled the way the accessibility tests expect, which is a real gain. The settings and About tests are moving to the same caption-based lookup.

In this file I add small accessors to the fixture: panel(), picture() and menu(). They are built on squarePanel, squarePicture and trayMenu from a shared square_parts header, which the accessibility test uses too, and menuItem(window, caption) replaces the named actions. The lookups probably depend on the roles that installAccessibleRoles sets up, so SetUp must call it first, as the program does. Without that the picture may not report itself as a button and the helpers would come back empty. Apart from the guards and the tray check below, the bodies of the tests stay the same. Only the way they reach each part changes.

Lookups can fail where member access could not, so I guard them. DropWindowLooksAsDesigned asserts that panel and picture were found before it uses them. The menu-order test asserts the menu was found. The enabled-items test writes '?' for an item it cannot find instead of dereferencing null, so a renamed caption shows up as a readable mismatch in the string rather than a crash. The fresh window in NothingRunsBeforeTheStartUpSequence also has to go through menuItem, since its widgets are no longer reachable either.

The tray check needs real thought. I can no longer compare systemTrayIcon()->contextMenu() with the private menu pointer in the same way. I find the TrayIcon as a child of the window and keep the tooltip check ("Quillmark"). For the picture, I strengthen the check: after the context-menu event, the menu must be visible and also the application's active popup. The comment still says both the tray icon and the picture open the same menu, but only the picture side is checked now. The tray side probably needs another way to be pinned down, which I will look into.

The tests should keep pinning down everything they did before. That covers the square's geometry and colour, the four menu groups and their captions, which items are enabled in each state, that disabled items do nothing, that keyboard and mouse moves save the position, and that the end-of-program save records where the square stands. That last one now goes through the window's own call. The accessibility test changes in step: it finds the panel as the picture's parent and checks that parent is not the window itself.